The Xlib helper that finds a program's window on the test display, reads its attributes and text properties, gives the screen size and asks the window to close lives inside the program runner used by the process tests. Other test code that needs to look at the display's windows cannot reuse it without pulling in the whole runner, and risks copying it instead. The helper should be shared test support that any test can include on its own. The runner's tests should keep working unchanged, including passing over X errors caused by windows that vanish mid-request.

Today the runner's header declares a class `X11` in `quorvex::testing_program`. It loads libX11 at run time with dlopen, because the test programs do not link it, and resolves each call with dlsym. While the object lives it installs an error handler that ignores X errors, because other test programs open and close windows on the same display, and Xlib's default handler would end the process. Its members are `window_of(pid)`, which walks the root's children for a viewable window whose `_NET_WM_PID` matches, `attributes`, `text_property`, `screen_width`, `screen_height` and `request_close`. The implementation file carries all of this, with `<dlfcn.h>`, `<X11/Xatom.h>` and `<type_traits>` included only for it. The problem is where it sits, not how it behaves.

I will move the class as it is into tests/support/x11_display.hpp and its source under `quorvex::test_support`, next to the other shared helpers such as the picture bytes and the temp folder. The runner's header then includes that file and no longer includes `<X11/Xlib.h>` directly. In `testing_program` I could rename every use to the new namespace, but a `using test_support::X11;` keeps `testing_program::X11` valid, so existing tests compile untouched. Inside `quorvex::testing_program` that name should resolve to `quorvex::test_support`. The runner's source loses the X11 section and the three includes that only it needed.

Callers still write `Window` and `XWindowAttributes`, so the shared header has to bring in `<X11/Xlib.h>` itself. Otherwise any test that got those types through the runner's header stops compiling. `window_of` returns `std::optional`, so whichever header declares it has to include `<optional>`. The quoted include of "x11_display.hpp" relies on tests/support being on the include path for every target that includes the runner, and the build files probably need the new source added to the support library. Wherever the dlopen code now lives, it still must not link libX11, and the error handler must still be restored in the destructor, including when the display fails to open.

For tests, the existing window tests are the main check. They should still find the program's window by pid, read WM_NAME and WM_CLASS, and close it with a close request. A small test that includes only the shared header and builds an `X11`, checking `ready()` and skipping when no display is present, would show it stands alone. The behaviour under windows that disappear between requests cannot be forced easily. It should keep reading as "no window" rather than aborting.